When another instance saves to the owner history file, an idle window only notices on its next timed look, which comes every `look_interval` (or later when nothing here polls). The other instance's news arrives late, and the timed looks keep waking the writer for nothing. The history store should pick up another instance's write as soon as the file changes. Timed looking should remain the fallback wherever that cannot be done.

Today `write_in_background` starts the background writer, and `poll` posts an empty change to it every `look_interval`. That empty post makes it read and merge the file. The writer also looks by itself after an idle interval. I want an `orvo::FileWatch` on the history file's folder that calls the writer's `look_now`. While it runs, `poll` stops posting, and the idle look is stretched to ten times `look_interval` as a safety net for changes the watch misses. The folder may not exist before the first write, so I try `start_watch` once from `write_in_background` and again on each poll tick until it works. If the watch is refused, I log that once and keep posting on the timer. After the watch starts, I call `look_now` once, because anything written before it began is never reported.

`Background` has to declare `watch` after `writer`. That way the watch is dropped first, since it calls the writer, and the writer is still dropped before `shared`. The same pattern goes into `ActionHost`, including its move assignment. A test should set a look interval of an hour, create the folder first, and check that an idle instance is still woken with the other instance's record.